Encrypted PDFs that use crypt filters in the /V 4 and /V 5 ways are not read correctly. Every stream is decrypted with the /StmF default, or with the metadata rule. That holds even when the file's /EFF gives embedded files a different filter, and even when a stream's own /Filter begins with /Crypt and names a filter such as /Identity. Those streams come out as garbage, and rewriting them makes it worse. Each stream should be decrypted and re-encrypted with the filter that actually applies to it. A stream that names an unknown filter, or puts /Crypt anywhere but first, should be reported clearly.

Today `Open` resolves only two crypt filters, the ones named by /StmF and /StrF. It looks each name up in /CF, maps its /CFM to None, Rc4 or Aes, and throws for any other method, which makes `Open` return nullptr. After that, `MethodFor` picks a method only by `TCryptUse`: strings, plain streams, or metadata streams, which depend on /EncryptMetadata. `StreamDecryption` fixes the use when the reader is built, so a stream's own dictionary never matters. The standard lets a stream override the default by putting /Crypt first in /Filter and naming a filter in /DecodeParms /Name, with /Identity meaning no encryption. It also lets embedded files have their own default through /EFF. Neither of these is honoured.

My plan is to have the handler keep every crypt filter a stream may name, in a `filters_` map. The map always holds /Identity as None. It also holds each /CF entry whose /CFM is supported. I skip a /CF entry called /Identity so it cannot redefine it. The defaults then resolve through this map. A default that names a /CF entry left out of the map, because its method is unsupported, still makes the file unsupported, as before. A default that names nothing in /CF still means None, as the current code does when the lookup fails. What changes is that an unsupported filter named by no default no longer matters when the file opens. It only fails later, and only if some stream names it. I add `embeddedFiles_`, taken from /EFF when it is present and otherwise from the stream default. For /V 1 and 2 it is Rc4, like the others.

On the stream side, a free function reads the dictionary. /Type /Metadata or /Type /EmbeddedFile sets the use. /Filter is checked so that /Crypt anywhere after the first position raises CryptFilterNotFirst. If /Crypt is first, the filter name comes from the first /DecodeParms entry's /Name, and a missing /Name means /Identity. An empty filter string means "use the default for this use". I chose this over passing a use plus an optional override into every caller because `Decrypt` and `Encrypt` can keep their shape with a defaulted filter argument. Existing string callers then stay untouched. `RequireFilter` raises UnknownCryptFilter, naming the object, when a stream names a filter the handler does not define. `MethodFor` calls it before looking the filter up.

`StreamDecryption` now takes the dictionary at call time instead of a use at construction, so its callers need updating. I still need to check each reader that calls it. The optimiser's object crypt has to read the stream dictionary ahead of the data so the same filter and use apply to both decryption and re-encryption. The output keeps the /Crypt entry and its name, so the output handler must define that name too. The shrinking path's seal also has to derive the crypt from the dictionary instead of a metadata flag. Converted font programs go through that seal as well.

There are a few edge cases. In a /V 1 or 2 file the only named filter that resolves is /Identity, so any other name is an error rather than being silently decrypted with RC4. /Filter and /DecodeParms may each be a single value or an array. Only the first item counts, and an empty array means no filter. A /Name that is not a name object falls back to /Identity.

Tests should pin down several cases. A /V 4 file whose /EFF names a filter different from /StmF should decrypt embedded files with the /EFF filter, and with /StmF when /EFF is absent. A stream with /Crypt and no /DecodeParms should pass through unchanged. A /Crypt after another filter should give CryptFilterNotFirst, and a name missing from /CF should give UnknownCryptFilter. A /CF entry with an unknown method that no default names should still let the file open, while the same entry named by /StmF should not. Finally, a round trip through the optimiser should keep a per-stream filter readable.